Opening a raw volume beneath a path whose mount exposes only a subdirectory of an NTFS file system (a bind mount or a subvolume-style root) is currently accepted. Reading the whole device then shows more than the mount does. Such mounts should be refused with a clear reason.

NativePlatform::openRawVolume looks up the mount entry, then checks two things. The file system must be fuseblk or ntfs3, and the source must be an absolute device path. After that it opens the device with O_RDONLY. Nothing looks at which part of the file system the mount exposes. When mount->root is something other than "/", the device holds the entire volume but the mount point shows only that subtree, so paths under root would resolve against the wrong directory on the raw volume. The fix is to refuse when mount->root isn't exactly "/". It goes after the file-system check and before the source check, using ErrorKind::Other like the file-system refusal, and the message names the mounted subtree.

I'd rather refuse than try to translate paths by prefixing mount->root, because bind mounts can be nested and remapped in ways that are hard to get right. Refusing is the conservative choice. It still needs a look whether the mount parser fills root from the mountinfo root field, decodes escapes there, and leaves it as "/" for ordinary mounts. If root came back empty, every mount would be refused. A test should feed a mount entry with root "/sub" and expect the refusal text, and one with root "/" that gets past this check.